The panel redraws far more than it needs to. Every idle redraws the groove display, and a held knob drag or repeated host automation redraws controls whose value has not changed. The panel should draw only when something it shows has changed, such as a new value or turned grooves. That saves drawing work and keeps redraws predictable.

Right now editorIdle clears refreshPending_ and runs frame->refreshAll every pass. parameterChanged and showParameter call requestRefresh on every write, and a knob is always redrawn with redrawNow, even when its value and text are the same as what is already drawn. The old header comments also say a value set from another host thread may be drawn from there through redrawNow. Values from other threads are in fact posted to handOver_, so that wording is misleading. I am changing the comment in this file to say the text display is used on the panel window's thread only, to match the new widget contract. I am also dropping the frameColour, shadowColour and bitmapOffset accessors, in step with the unused pen and fill accessors going from Canvas. Before deleting those accessors I still need to confirm nothing calls them.

I prefer per-widget "would it show something else" checks to a global refresh flag, because a flag redraws everything whenever anything is touched. The render menu is set only when its entry differs. A knob is redrawn only when drawnValue or its text differs. A slider is left for the refresh pass to draw if its value differs from the drawn one. Tests should pin three things. A drag step presents exactly once with the new text, and holding still afterwards tells the host again but presents nothing. Idles present nothing while the grooves and the parameters stay put. Once audio turns the grooves, one idle presents once, inside the display's rect.